Row parsing spends too much time turning price fields into text ids. Each line has three price fields, and every one of them goes through an out-of-line lookup even when the same field was seen moments ago, which is the common case. For full-width fields in lines long enough to hold all three prices, a recently seen field should resolve cheaply without that call. The ids handed out must stay exactly the same as today, and shorter lines must still be parsed correctly.

Right now `buildRow` calls `priceTextId` three times per line, with `field(line, 11 + 10 * k, priceFieldWidth)`. `priceTextId` lives in the other source file. It builds the key with `keyOf`, hashes it with `hashOf`, and matches slots with `holds`. The key, the hash and the match all sit in an anonymous namespace there. The cache keeps a small `recent` array of the fields seen last, meant to stay in the nearest cache. Even so, a hit there still costs a full function call. That call is the overhead I want gone on the hot path.

I will move the full-width key load (two `memcpy`s, then length+1 in the top byte), `hashOf`, `holds` and `idBits` into `PriceTextCache` as static members. The source file's helpers will then just forward to them. I could copy the logic into an inline header function instead, but then two copies would have to stay identical for the inline probe to find entries that `priceTextId` stored. Sharing one definition removes that risk. The inline function indexes `recent` by the hash's top byte. It returns the id from bits 16 up of `word[1]` on a match and falls back to `priceTextId` otherwise. An all-zero `recent` entry never matches, because the key's top byte is nonzero. The header now needs `<cstring>`.

In `buildRow`, the fast path is only safe when all three fields lie wholly inside the line, so I gate it on `line.size() >= 40`. Shorter lines keep the old `field(...)` path. The key load reads eight bytes plus two, so it probably assumes `priceFieldWidth` is ten; I should check that. Tests should pin down that both paths give equal ids for the same text, and should cover lines of exactly 40 characters and shorter ones, repeated fields, and the `noPriceId` fallback once ids run out.